Extracting metadata from a package caps each compressed file at MAX_DECOMPRESSED_SIZE, but nothing caps the total for one lookup. Table records may all point at the same stored bytes, so a package of a few KiB can make one lookup decompress and parse the same 16 MiB over and over. One call should have a fixed total budget across all the files it extracts. Going past it should fail with an error that names the file.

Today decompress_file takes only the reader. It reads the stored bytes, then passes them to zlib or LZ4 with MAX_DECOMPRESSED_SIZE as the only bound. Files stored as they are have no bound at all beyond what the file holds. The per-file limit is the right shape, but nothing stops many records from aliasing one large stored file. I considered counting inside the reader or the table. The caller is the one that walks the meta entries, so it should own the budget. It can pass the remaining allowance to decompress_file as a `limit` and subtract each result's size afterwards. A new constant, MAX_EXTRACTED_PER_CALL, set to four times MAX_DECOMPRESSED_SIZE, gives the starting total.

Inside, compressed data is bounded by the smaller of `limit` and MAX_DECOMPRESSED_SIZE. Zlib then fails with output_limit, and LZ4 fails as a block too large for its room, in both cases before the excess is produced. Stored-as-is bytes include kind None and any entry whose uncompressed size is 0. For these the check comes before reading, failing with stored_limit. That applies only when the reader actually holds that many bytes, so a truncated file still reports a short read as before. Every caller has to pass a limit, including the fuzz-style checker, which should also flag output longer than the limit. The test should pin the exact boundary. Four aliases of a 16 MiB description are accepted, and one more byte is refused with the "more than the 0 bytes allowed" message.